The tail-length estimate and the audio EQ can disagree about what a pre- or post-EQ band does. The audio path limits each band's frequency to just under half the sample rate before designing it. The estimate designs the band at whatever frequency it is given, so a band set near or above half the rate can look unstable or folded back in the estimate when it plays fine. The reported tail should follow the band that actually plays. The estimate should also stop carrying private copies of values that other parts of the engine own, so the two cannot drift apart again.

Today `estimateTailSeconds` is one long function. It reads and clamps every setting, builds the comb and diffuser rates, designs the two EQ bands, adds up the envelope over a 36-bin grid, and searches for the -120 dB crossing. The EQ design sits in a local `designBand` with its own switch over HighPass, LowShelf, Peak, HighShelf and LowPass. That switch passes the band's frequency straight into the design functions. `SimdBiquad::updateCoefficients` clamps the frequency to `sampleRate * 0.49` first, so for any band above that share of the rate the estimate builds a different filter than the one the listener hears. The magnitude and `ringSeconds` readings then describe a filter that never plays.

The fix is to have both the EQ and the estimate design through one shared `designBand (type, fs, f, q, gain)` next to the other design functions. That function does the clamp and falls back to `flatSection()` for an unknown type. I could copy the clamp into the local switch instead, but the point is that both sides hear one band, and a second copy is exactly how this went wrong. My local function becomes `bandDesign`. It keeps the estimate's own rule that a bypassed band, or one whose frequency, Q or gain is not finite, reads as flat, and otherwise hands off to the shared design. That rule is different from the audio path, which designs a peak at the bypass gain while it fades. In steady state that peak is unity, so flat is the right reading.

While I am in here, I also want to stop repeating numbers that other places own:
- Pi and the tuned 0.707 move into the shared constants header, as `kPi` and `kSqrtHalfTuned`. Both need static_asserts that their floats still equal 3.14159274f and 0.707f, so the SIMD vectors keep the same values.
- The grid's top bin uses 0.49 of the rate. It gets its own name, with a static_assert that it matches `kHighestDesignFrequencyRatio`, so the grid ends where designs stop.
- The 300 ms pre-delay cap becomes `PreDelay::kLongestMilliseconds`. I need to confirm that constant really is the limit the pre-delay enforces.
- The remaining literals get names that say why they are what they are: 1e-12, 1e9, 0.999999, the rate-nudge factors, and the 40 doublings and 24 halvings.

To make the function readable, I split it without changing its arithmetic. A `Reading` holds the clamped settings and the type table. A `Network` holds the longest comb, the near-DC share, the comb loss and the four diffuser stage rates. `wetEnvelope` builds the envelope, and `silenceTime` does the doubling-then-halving search. `estimateTailSeconds` then reads in order: it returns early when wet is zero, then computes the envelope, the crossing, the early-tap check and the pre-delay. The fallbacks stay as they were, a 25 s decay and 20 kHz damping when those are not numbers, and now carry names and a comment on why the longest tail is the safe reading.

The edge cases sit at the top of the range. A band at exactly 0.49 of the rate should be untouched. A band above it should now be designed at 0.49 of the rate. At 44.1 kHz and above the clamp leaves every audible setting (up to 20 kHz) untouched, so only an EQ above 0.49 of the rate changes the estimate. An unknown band type still reads as flat. The EQ's own `updateCoefficients` needs to move to the shared function as well. For the passes it should not take the Q and gain glides, so it can rely on `bandReadsQAndGain`.

Tests should pin down these points:
- An estimate with a band set well above 0.49 of the rate equals the estimate with the same band at exactly 0.49 of the rate, for each of the five types.
- A band set past the limit no longer gives an extreme tail from a near-unit pole in `ringSeconds`.
- Existing estimates for in-range settings come out unchanged, which shows the restructuring is purely a refactor.
- A pre-delay setting above the cap is limited to `PreDelay::kLongestMilliseconds`.